One catch-all window interface today serves the session, the notes tree, the styles tree and more. Each class has to depend on every callback the window offers, even ones it never uses. The notes tree should depend only on the window answers it actually needs. That keeps it easier to test headless and to read.

NotesTree takes a SessionView& in its constructor and keeps it as m_view. It calls it for things like openNewNote, chooseStyle, tool enabling, caption and status text. SessionView is the same interface that DataSetSession uses for setBusy and noteModifiedChanged, and that StylesView uses for its own answers. A fake view in a notes test therefore has to stub everything. I am splitting that interface by client. The session keeps a SessionWindow, the styles view gets a StylesTreeView, and NotesTree gets its own NotesTreeView. That is better than leaving one interface and only documenting which calls each class uses, because the compiler then enforces the boundary. MainController implements all the pieces through multiple inheritance, so the window still answers everything.

In this file only the include and the constructor parameter type change. The header's forward declaration, member type and comments must follow. I still need to check that every call NotesTree makes on m_view is declared in the new interface, and that nothing in it reaches SessionWindow methods through m_view. Tests should build NotesTree against a minimal NotesTreeView fake and confirm that NewNote still reaches openNewNote.